The tip of the day's text area is announced to screen readers only as "Tip of the day". The tip itself is never read, and nothing is heard when "&Next Tip" shows another one. The tip should be read exactly as written, with any '&' kept as a plain character. Everything else has to stay as it is. A word hundreds of letters long must still wrap anywhere, a tip too tall for the view must scroll, and the dialog must keep its size whatever the tips file holds. The dialog also opens at start-up, so it should stay cheap to build.

Today the tip sits in a QPlainTextEdit that is set up to act like a label. It is read-only, has no frame and no focus, wraps with WrapAtWordBoundaryOrAnywhere, keeps its horizontal scroll bar off, has no document margin, and has a minimum height of 110. nameControl gives it the fixed name "Tip of the day". A screen reader therefore hears that fixed name rather than the tip. Because the name never changes, moving to the next tip is never announced. An editor with its document, viewport and scroll area is also a heavy widget for a few lines of text. Since this window can appear at start-up, that weight probably matters. The bulb picture's radial gradient is a similar cost: it builds colour tables the first time a window paints.

I want the tip itself to be the accessible name, set again each time a tip is shown. "Tip of the day" moves to the accessible description. I will set the name explicitly from the raw tip rather than relying on what a label reports by default, because a default label name may strip '&' as if it marked a mnemonic. The tip is plain text, so an '&' in it is literal.

A plain QLabel with word wrap is not enough. It breaks only at word boundaries, so a 999-letter word would widen the dialog, and its size hint grows with its content. Putting a QScrollArea around the label brings back the weight I am trying to remove. Instead I will write a small QLabel subclass with four parts:
- It lays the text out itself with a QTextLayout using WrapAtWordBoundaryOrAnywhere, with the font's leading between lines.
- It reports a fixed size hint of 100 by 110, keeping the old 110 height, so the dialog's layout decides how much room it gets.
- It creates a vertical QScrollBar child only when the laid-out text is taller than the widget. It then lays the text out again at the width minus the bar and sets the range, page step and single step (one line spacing).
- It paints the layout shifted up by the bar's value.

There are several edge cases. Showing a new tip resets the scroll to the top. When a tip fits again, the bar is hidden and the text is laid out at full width. Resizes and font changes trigger a new layout. The wheel goes to the bar only while the bar is visible. The width a line may use must drop by the bar's width whenever the bar is visible, so that wrapped lines never run under the bar. A label does not take focus by default, so Enter should still launch as before; I will check that this holds. The text area still shows the first line of the tips entry; I have to make sure that stays true.

In the dialog, the member and its forward declaration change type. tipText returns the label's text, showTip calls the new setter, and the editor-only settings go. The bulb is drawn with flat colours and a small highlight ellipse instead of the gradient.

The test should check the following:
- The whole tip is shown, and the widest laid-out line fits the usable width.
- When a scroll bar is visible, its maximum is positive and it lies inside the text area.
- A short tip does not scroll.
- A tip of repeated "many words " of 990 characters or more does scroll, and the dialog stays the size it has for a short tip. The earlier long-word cases must keep that size too.
- A tip containing "&DEF" and a lone '&' is read back by the accessibility interface exactly as written.